When one of the fuzz harnesses finds an input that breaks an invariant, the process just aborts. The crash report doesn't say which of the many checks failed, so every finding begins with a debugger session to work out which of dozens of nearly identical comparisons went wrong. Each harness also carries its own private copy of the same small abort-on-false helper. Failed checks in every fuzzer should report the condition that failed and where it is, in one shared form, and should still stop the run in every build type.

Right now this harness, and at least the preferences fuzzer, each define a file-local `check(bool condition)` in an anonymous namespace that calls `std::abort()` when the condition is false. That is the only reporting there is. In this file the CSV, JSON and summary checkers lean on it heavily: `checkCsv` compares each of the nine cells per row, `checkJsonRow` recurses through children comparing every field, and `checkSummary` walks the text, CSV and JSON forms. When any of these trips, the stack trace ends in `check` and gives me no way to tell which comparison was false, short of stepping back one frame and matching line numbers by hand. Several comparisons in a row look almost the same, for example the formula-guard and unescape checks on cells 1, 5 and 6, so that is slow.

The cause is structural. A plain function receives only a `bool`. It can't know the expression text, and it can't know the caller's file and line unless I thread a `std::source_location` through it. Even then it would have no stringified condition. A macro can capture `#condition`, `__FILE__` and `__LINE__` at the call site. So I want a single `FUZZ_CHECK` macro living in the shared fuzz support code the harnesses already include (probably next to `FuzzSupport::start()`; I still need to confirm where that header sits). It prints the failing expression and location to stderr and then aborts. I don't want `Q_ASSERT` or `assert`, because fuzz builds may define `NDEBUG` or run without Qt debug asserts, and these checks must never compile out. They are the whole point of the harness.

Replacing the call sites is mechanical. I remove the local `check` and rename every use to `FUZZ_CHECK` without changing any condition. That keeps the invariants themselves exactly as they are: the nine-column CSV layout, the base64 fallback in column 8 for paths that are not valid UTF-8, the BOM and terminal-control checks on the JSON, and the per-row summary comparisons. The preferences fuzzer gets the same treatment, including its checks in `LLVMFuzzerInitialize` around the temporary home directory and the settings file path.

Some macro pitfalls to check at the call sites. Arguments with top-level commas would split into several macro arguments. The only commas here sit inside parentheses, as in the `fromBase64(..., AbortOnBase64DecodingErrors)` calls, so they are fine. The brace list `{1, 2, 5, 6}` sits in the `for` header, outside the macro. Conditions joined with `&&`, and `records && records->size() == ...`, must be evaluated once as a whole. So the macro should wrap its argument in parentheses and evaluate it exactly once. Some arguments have side effects, such as `file.open(...)`, `file.write(...)` and `prefs.Save()`, so evaluating twice or not at all would be a real bug. The macro should also expand to a single statement, `do { ... } while (0)`-style, so it behaves under an unbraced `if` or `for`, like the one looping over `{1, 2, 5, 6}`.

Once `check` is gone from each file, I should make sure no other harness still defines or uses its own `check`. The macro's header also has to pull in whatever it needs for printing and `std::abort`, instead of relying on each harness's includes.

For verification, running each fuzzer over its existing corpus should behave as before: no new failures, because no condition changed. To confirm the reporting itself works, I can temporarily flip one condition and check that the output names the expression and the file and line before the abort.